The documentation screenshots are inconsistent. Ordinary window shots get a drawn frame with a bold title bar showing the window title. The two shots that capture the main window with a popup, the context menu on the custom page and the find dialog, come out as bare content with no title bar, so they look different from the rest. The "created project" step should no longer produce a screenshot, but it should loudly report when the new project failed to open instead of skipping silently. The "no window came up" message should also hint at the likely cause.

Right now the shooter's widget-saving path grabs the content and, in the framed case, builds a larger RGB32 image. It fills a grey border, paints a light bar 25 pixels high, draws the widget's window title in its bold font, and places the content under it. All of that lives inside the method that takes a widget, so it depends on `widget->windowTitle()` and `widget->font()`. The popup shots use `withPopup(&window, menu)` and `withPopup(&window, top)`, which return a composed image rather than a widget, and go straight to `save`. That is why custom-page.png and find.png lack the title bar.

I want to lift the framing into a static function that takes the image, the title and a font by value. The function can set the font to bold on its own copy, and it returns the framed image. The widget path then just calls it with the widget's title and font and saves the result, so its output should not change. The popup call sites wrap their `withPopup` result with the main window's title and font. I prefer this to teaching `save` about popups, or to grabbing a widget again after composing, because the composition already produces the exact pixels I want and only the decoration is missing. One thing to check is that `withPopup` crops: the bar width follows `content.width()`, so a cropped image gets a bar as wide as the crop, and the title text rect of width minus 12 still has to be positive.

For the created-project step, I drop the screenshot. The current code saves only when `isOpen()` is true and otherwise says nothing. I turn that around so the step only reports "the created project did not open" when the project is closed. That way a broken create flow is visible in the run output instead of showing up as a missing file.

The `withModal` fallback message gains a parenthetical suggesting that no window is shown yet. That helps when someone reads the log after the poll found nothing. I also pull in `<cstdlib>`, which something else in the file probably needs. To verify, I would compare custom-page.png and find.png against a framed window shot, checking the bar height, the border colour and the title text. I would also confirm that created-project.png is no longer written and that the warning appears when project creation fails.